The weight-write splitting test covers Sums that read products of a dynamic weight in the current timestep, but not a Sum that reads such a product one timestep later through a stored state. Other passes are now learning to handle products carried across timesteps. The split should be checked for that case too: it must keep the graph's meaning and split that weight write the way it splits the others.

The SharedWritesSumsAndMixedSums test builds writes whose products feed Sums, either directly or mixed with static MxVs. It runs split_weight_writes, checks the meaning with expect_same_meaning, and expects three writes with row counts 4, 4 and 8, and two Sums. Nothing covers a dynamic product whose value reaches a Sum only through a TimestepSink and PreviousTimestep. Related work changes how products read across timesteps are handled: dependencies, per-core syncs, and split_mxvs no longer splitting a Sum that reads a delayed product. So I want this pass tested on that shape as well.

I'll add a third write, w3, built from vectors of x. A dynamic_mxv of y through w3 is sunk under tag 0. A new Sum then adds a static mxv of x to prev(f, 0, 1, half(8)), and that Sum is added to the output, which grows to 24. Since the Sum does not read the product directly, I expect the new write to stay whole with 8 rows, giving row counts 4, 4, 8, 8. The Sum count becomes three. The later assertions use sums[0] and probably still pick the original shared Sum, but that ordering is worth a check. expect_same_meaning remains the main guard that the meaning holds across the timestep boundary.